The screen catalogue for the battle view leaves some states out. It has no CS2 metrics screen, no screen where both players have finished a League of Legends match, and none of the dialogs that open over the battle: surrender, remake and game start. These states cannot be reviewed or compared visually today, so a regression in any of them can slip through. Add catalogue entries for all five.

Each battle view entry in the catalogue builds a BattleViewState, usually starting from playing() and sometimes setting game to LEAGUE_OF_LEGENDS, then passes it to battle() with a name and an optional flag. Adding the CS2 metrics screen is easy. It is playing() unchanged with the flag set to true, like metrics_lol. The both-finished state works the same way. I set myPlayer and opponent through player(...), give each a score, turn both flags on, and set the game to LEAGUE_OF_LEGENDS. I pick different scores so the two sides are easy to tell apart.

The three dialogs cannot come from battle(). They are modals opened on the application's router root, not widgets inside the battle view. So these entries use renderApp with a callback that receives the App. The callback calls openSurrenderModal or openRemakeModal with empty options, or showGameStartDialog with LEAGUE_OF_LEGENDS. That game matters because gameStartText returns nothing for VALORANT, so the dialog needs a game that actually has text. Reaching app.services().router means the catalogue now includes app.h and app_router.h. I still need to confirm that those modal helpers are declared in a header that is already included. The check that matters is simple: all five names show up in the catalogue and each one renders a non-empty screen.